The PNG loader always produces indexed bitmaps (1, 4 or 8 bits) for palette and low-depth greyscale images. Callers that need true colour, such as our benchmark that compares against a reference decoder, have to run a separate conversion pass afterwards. That costs time and memory. I want a way to ask the loader for 24-bit output for every colour type, while keeping the current native output as the default.

Right now DecodePixels builds bitmap_ with layout.bitmap_bits and, when that is 8 or fewer, attaches a palette from MakePalette. DecodePngPixels then fills it. Anyone who wants 24 bits calls ConvertTo24 on the whole image later, which walks every pixel a second time. I'll add a pixel-format setting on TPNGImage, with Native as the default. When it asks for TrueColor and bitmap_bits is 8 or fewer, I allocate a 24-bit bitmap and build the palette as before. Instead of attaching that palette, I pass it to DecodePngPixels as an optional expand palette. The pixel decoder converts each indexed row through that palette while the row is still in cache, so there is no separate full-image pass. Interlaced images are the exception: they can decode into a temporary indexed image first and be expanded afterwards, because Adam7 fills rows out of order.

The 24-bit colour types already produce 24 bits, so the expand condition only matters for bitmap_bits of 8 or fewer. The palette has to cover every possible index, because any index the data holds is looked up directly. Gamma still goes through the same ConvertRow path. A test should load every sample, with and without interlacing, in TrueColor mode. It should check for 24 bits per pixel and the same picture as native mode. The benchmark should then request TrueColor.